The main window keeps its own idea of the busy state. The program entry keeps the nesting count, and the window has to be handed a begin/end pair from outside. When nobody hands it one, FormCreate calls the window's BusyBegin/BusyEnd directly and ignores any section that is already open.

What I want is one shared busy section that any code can open and close, with nesting counted in one place. The window should be disabled, refuse drops and show the wait cursor until the outermost section closes. Only then should it come back and refresh the playlist view. FormCreate, including settings loading, should run inside that section. The window's taskbar hiding should use the same X11 window-style helpers as the rest of the platform code.

Today TApp_Skivra stores FBeginFunc and FEndFunc, which are set through SetBusySection. FormCreate picks those or falls back to lambdas that call BusyBegin and BusyEnd. It then calls the begin function and relies on a local TBusyGuard to call the end function on every way out. TBusyGuard holds the std::function by reference, which only works because the local outlives it. The real nesting count lives in the program entry, so the window and the entry can disagree. If FormCreate runs without SetBusySection, it opens and closes the window directly, whatever else is open. A nested section opened elsewhere cannot know that FormCreate is already inside one.

I want to turn this around. A shared busy-section module owns the count and calls hooks when the outermost section opens and when it closes. The window's constructor installs hooks that call BusyBegin and BusyEnd. The destructor clears them after FormDestroy, so a section closed later never reaches a dead window. FormCreate then just holds a scoped section object, and the hand-written guard and the SetBusySection plumbing go away, along with their members and the header comment. I prefer this to keeping SetBusySection and threading the entry's functions through it, because that keeps two owners of the same state. The fallback path is exactly where the bug hides.

The edge cases are about nesting. An inner end must not re-enable the window or refresh anything. Only the outermost end restores enabled state, drops and the cursor. Judging by the old test, where RefreshPlaylist appeared after FormCreate without a section, BusyEnd probably also triggers the playlist refresh. That means the refresh should happen once, at the outermost end, and last in FormCreate's sequence. I still need to check that BusyBegin's FbBusyCursor guard behaves correctly now that it is called only at depth transitions.

The skip-taskbar code moves from the separate taskbar helper to the window-style helpers. SetSkipTaskbar adds or removes WS_EX_TOOLWINDOW with AddExStyle and RemoveExStyle. The tray test then reads GetExStyle and checks that bit. The widget test helper also changes: the QApplication now comes from the QT_MAIN main(). The gtest environment only turns off quitting on the last window closing.

The tests should pin down several things. The create test should expect the FormCreate log without any external begin/end markers, ending in RefreshPlaylist. The fake parts' LoadSettings should record whether a section was open, and the test should check that it was and that none is open afterwards. A second test should create the window, open two nested sections, and check that the window stays disabled with an empty log after the inner end. After the outer end, the window should be enabled again, accept drops, have no override cursor, and have logged exactly one RefreshPlaylist.